The class in model/FormValues.h is still called FormModel, so its name does not match its header. Runs are also about to move off the window onto a worker, which needs its own copy of everything the window holds: every field's text and every target's tick. Today that copy is written out by hand where it is needed. One shared way to take it is wanted, so no field or tick gets missed.

The window-less model's constructor fills every field with its `defaultText` and sets every tick. Its accessors read and write `m_texts` and `m_ticks` by index. To copy a window into one today, a test helper loops over `fieldDefinitions()` and then over `TargetCount`, calling `setFieldText` and `setTicked` itself. I'm moving runs in `Form1` onto a worker object living in its own `QThread`. That worker must not read widgets from its thread, so the window has to hand over a snapshot by value. A static factory that takes a `Form` reference and returns a filled copy fits best. It uses only `fieldText` and `isTicked`, which both the window and the model offer. That keeps the copy in one place instead of repeating the loops in `Form1` and in the tests.

Edge cases: the factory starts from the default constructor, then overwrites every defined field and every target from 0 to `TargetCount`. No default survives into the copy. Cleared ticks must come through as cleared. Every use of the old class name needs renaming, probably including the run-test fixture's member. The window test helper should switch to the factory. A test should prove the copy matches a window field by field and tick by tick, including some ticks left cleared.